Page content can't carry a barcode (DataMatrix, QR, Code 128) beside its text today. Users want to write one inline in the page text and have it drawn next to the label. They also want it never shown as characters, never counted as printed cells, and never split by a row break in its data.

Today ScanEscape in this header sorts an escape into Backslash, Sequence, Letters, PrinterChar, RowBreak or Other. A code written as \[KIND:DATA\] would fall to Other, so the preview, the measures and the printer's text stream would each treat its bytes as ordinary text. A "\n" inside its data would end the first row. The cause is that the single scanner everything consults has no notion of a code. So I'm adding Escape::Code there rather than teaching each caller to spot the form. ScanEscape hands back the whole form's length, taken from ScanCodeForm in document/code_form.h. It does this in both modes and whether or not a sequence is allowed. The header comment has to say that a code is one escape with its data included, and that it shows nothing.

Then every switch on Escape needs a Code case. ExpandPageText, KeepVisibleChars and CountPrintCells skip it. SplitPageRows copies it whole into the first row and counts copies through PageCodeCount. The text-stream sender skips it too. Tests should pin down a few things. A "\n" inside a code doesn't split rows. The code adds zero visible characters and zero cells. A malformed \[ still scans as Other.